The FLAC encoder's format list labels every entry as "… Hz  16 bit 2 Chan, level N". This is misleading: the bit depth and channel count should not be presented as fixed settings of a FLAC preset, and the label has an odd double space. Users should see only what they actually choose, the sample rate and the compression level, for example "44100 Hz, level 5 (default)". The tests that pick FLAC formats by their text need to match the new labels.

The FLAC plugin's `formats()` builds one pipe-separated string from `formatTable()`. Each entry is the rate, then the fixed text " Hz  16 bit 2 Chan, level ", then the level, with " (default)" appended when the level equals `kDefaultLevel`. The "16 bit 2 Chan" part does not come from any table field; it is hard-coded for every row. So each label claims a fixed sample format that the table does not control, and it carries a stray double space. The fix is to build each label from the two values the table really holds, giving "<rate> Hz, level <n>", and to keep the default marker as it is.

I am only changing the label text and leaving `formatTable()` and how the default is picked alone. The tests show that callers select a format by its index into `formats()`, so the row order and `preferredFormat()` do not change. One thing still needs a look: if any saved settings or config store the label text itself rather than an index, old strings with "16 bit 2 Chan" would stop matching and might need a fallback.

The tests find formats by their exact text, so they must be updated. In `kCases`, the ALAC→FLAC case expects "44100 Hz, level 5 (default)" and the WAV→FLAC case expects "48000 Hz, level 8". In `FlacEncoder.IsLossless`, `indexOf` must look for "44100 Hz, level 0" so that `ASSERT_GE(index, 0)` still passes, and the preferred format must read "44100 Hz, level 5 (default)". This fixes the new wording and the default marker in place, and the lossless round trip checks that the selection still works end to end.